PulseCountReset only restarts the first PulseCount that runs after it. Every other PulseCount in the same main scan keeps accumulating, including ones that come before the reset in the program and ones further along in the same pass. Users expect one PulseCountReset to restart all pulse counters of the scan wherever they stand, so the scan's counters stay consistent with each other.

Today ExecPulseCountReset sets gPulseCountResetFlag. ExecPulseCount restarts when that flag is set and then clears it straight away, so only the first PulseCount to run afterwards gets the reset. My fix keeps the flag on for the rest of the main scan's pass in which a PulseCount first runs under it. ExecPulseCount only notes that the flag was taken, in gPulseCountResetTaken. A new EndPulseCountPass clears both flags, but only if a PulseCount actually took the reset. That way, a reset issued after the last PulseCount of a pass survives into the next pass. There, the counters that stand before the reset in the program also restart. I could have cleared the flag at scan start instead, but that would drop such a late reset.

In this file, the pass ends where I need to call EndPulseCountPass. That is NextScan for sequence 0 (the main scan) in both the pipeline and sequential paths, and ExitScan in its non-critical branch, before MainScanRecord is looked up. Slow-sequence NextScans must not end the pass, so they stay as they are. Tests should check three things. First, a PulseCount after a PulseCountReset restarts in the same pass, while one before it does not. Second, a reset placed after every PulseCount restarts them all on the next pass. Third, the pass after that accumulates normally again.